The sample's ping handler no longer tells every client the running count as message 37 containing "pings". It now shows only its sender a sign, message 42, for each ping handled. The compressed-bulk test still looks for the old broadcast on the victim's connection, so it would count no pings at all. The test should count the replies where they now arrive, so it still measures how many decoded pings were handled within the budget.

Today CompressedBulkIsDecodedWithinABudget sends 60 large, highly compressible pings from the attacker. It then sends 40 relays from the bystander to the victim. Each message read on the victim's connection goes through countPing, which adds one for a type 37 message with the text "pings". After the relays it reads the victim for another 300 ms, 50 ms at a time, and counts again. With the handler now answering only the sender with a type 42 message per ping, none of that reaches the victim, so pinged would stay at zero. The victim should still be read only for the relays.

I change countPing to count every type 42 message, because there is one sign per ping and no text to match. I drop the call from the relay loop, since the victim never gets these. The closing 300 ms window reads the attacker's client instead. The attacker is not read during the relay loop, so its signs wait unread until that window, which has to drain them. I should check that 300 ms, at 50 ms a receive, is enough for up to 60 of them. The relay check, exactly 40 relays each matched by size 10 and the u24 index, stays as it is. The later assertions on pinged and on elapsed seconds still need a look to confirm they expect one sign per handled ping.